When the delay time of the TimeRift echo is changed, its glide toward the new time stalls before it arrives. The float smoothing stops moving once each step is too small to register, so long times can end up about half a millisecond short of the setting. The glide should settle on the requested time, so that echo timing matches the knob and the CV.

The one-pole glide in process nudges smoothedTimeA and smoothedTimeB toward a target clamped between shortestTime and longestTime, using the 80 ms coefficient set in prepare. Everything is float. As the remaining gap shrinks, coefficient times gap drops below half an ulp of the time value, and adding it does nothing. The glide freezes short of the target, by up to 0.5 ms at 2.6 s. Widening the tolerance or snapping to the target once it is close would hide the problem rather than fix the arithmetic. I would rather run the state and the coefficient in double, where the stall point sits far below anything audible.

So the two smoothed times and timeSmoothing become double in the header. The target lambda returns a double. prepare computes 1 − exp(−1/(0.08·fs)) directly, because onePoleCoefficient probably yields a float and would throw away the precision I need. The delay-line reads, the LFO offset and the jmax against shortestRead all stay in float, with the smoothed time cast down only at the read. That keeps the per-sample work cheap. A test should set a long time, for example near 2.6 s, run well past the 80 ms glide, and check that the effective delay lands on the requested time rather than a fraction of a millisecond below it.